Broker discovery reads everything avahi-browse prints until the time limit runs out. A misbehaving browser that never stops printing makes memory grow without bound and holds discovery until the deadline. The output should be capped. The browser should then be ended, the cut logged as a warning, and any broker already printed still used.

Right now discoverENETBroker polls the pipe and appends each read to output. It stops only when the output ends, the child ends, or steadySeconds() passes the deadline. After that, the late-read loop can take up to 64 more reads. None of this limits the size of output. I add maxBrowseOutputBytes (1 MiB) to the header. readSome then reads only as much as still fits, so output never goes past the cap. Reaching the cap is handled like the deadline: endChild runs, which also covers a browser that ignores SIGTERM, and the late-read loop stops. I log one "Zeroconf" warning with emitConsoleLog after closing the pipe. I do not throw, because the resolved line usually comes first and chooseENETBroker can still use it.

One edge case is a shell that exits on SIGTERM while its child, such as `yes`, keeps writing. Closing the pipe should end that one. The tests should pin down several things. The url and name still come from the first line. The run finishes far inside a 60 s limit. The browser gets exactly one TERM. The warning appears exactly once. At the method level, discover_enet_broker still returns the usual result and the console shows the cut message.